The grappling hook looks different in the game's in-world anchor sprite, the logo and the window icon. The anchor has the proper three-pronged hook with a gold eye. The logo carries its own hand-copied version, which has drifted: a different steel shade, a different outline width, and no highlight. The icon has a crude two-prong sketch in gold. The hook should look like one and the same object everywhere, without the eye where no wire is tied to it. The logo and icon layouts need rebalancing so the larger, proper hook fits.

Today DrawAnchor draws the hook straight onto a 1024 canvas. It makes an outline pass and then a fill pass over the two prongs, the rounded shaft, the spear tip and the gold eye at x 280, then adds a highlight stroke. The ink width is a local constant of 44, doubled for the stroke. The logo code pastes most of this geometry inline with its own steel colour, a fixed line width of 90 and a 0.2 tip shade, and it has no highlight. The icon does not use the shape at all. It strokes a shaft and two curved prongs in gold over ink. So there are three drawings of one object, and two of them have already diverged.

The fix is to pull the drawing into one function that takes the cairo context, an outline half-width and a flag for the eye. The caller sets up the transform. DrawAnchor becomes a canvas plus a call with 44 and the eye on, which keeps its output the same. The logo and the icon call it with the eye off and a heavier outline, because they scale the hook down hard and a thin ink edge would vanish. I prefer this over parameterising colours or building a cached bitmap. A vector call under a transform stays crisp at the icon's tiny scale. Keeping kSteel and its shades in one place is exactly the point.

One catch is state leakage. Right now the line width and round join are set once per pass outside the paint lambda. In a shared function I set colour, width and join inside the paint step, so every outline stroke is self-contained. The highlight leaves the line cap at round. Since callers now keep drawing after the hook, for example the icon's scarf and head, I reset the cap to butt at the end. Join and width still leak, but the icon and logo both wrap the call in save and restore, so that only matters for callers that don't. I want the header comment to state the 1024-unit box and the +x direction, so callers know what to translate by.

The icon's placement has to be redone. I translate to the hook anchor point and rotate by minus an eighth of a turn. Then I scale by 0.036 and shift by minus 560, minus 512, so the shaft near the prong root lands on the wire's end. I also shorten the wire, now from (18,48) to (40,24), and move the runner's head and scarf so they start at the wire's lower end. In the logo, the hook gets bigger (0.44 instead of 0.3), so I shrink the wordmark width and shift it left. The wire's end point, the clip band and the hook translate move together with it. The wordmark and wire numbers live in the logo file and are tuned by eye.

The icon is built at any size from a 64-unit layout. The scale of 0.036 puts the 1024 box at roughly 37 units, which should keep the prongs readable. The outline of 60 becomes about 4.3 units of total stroke there, which I need to check at the smallest icon size.

For testing, the anchor canvas should render pixel-identically to before, since its geometry and outline width are unchanged. A good check is an image comparison against the old output. For the icon and logo, the checks are that the hook is drawn with no eye and that the cairo line cap is back to butt after the call. Rendering the icon at several sizes confirms that the hook stays within bounds and meets the wire.